The sensor scene today always stops after the sensor, cover and chassis levels. Boards with an OTCS sensor or a third fan on the ITE controller get no page for that hardware. Those boards should get the extra level so users can see and check it.

BuildLevels currently pushes a fixed sequence onto levels: SensorLevel, then CoverLevel and ChassisLevel, both built with modelName. Every board gets the same three pages. Boards with an OTCS sensor or an ITE-driven third fan have nothing that shows it. I'm adding two level classes and appending one of them after the chassis level. I gate this on two scene flags, hasOtcsLevel and hasThirdFanLevel, which probably get filled from the board family tables before BuildLevels runs. That ordering needs checking, because if they are read before they're set, no board gets either level.

I chain the checks with else-if, so OTCS wins when a board has both and only one extra page appears. That keeps the level count at most four, which the layout and navigation code probably assume. I'll check that nothing hard-codes three levels. A test should pin down that a board with neither feature still gets exactly three levels. It should also cover OTCS only, third fan only, and both, where OTCS is the single extra level.